The window script language for driving the wizard has only click, type, paste, clear, hover, close and dump. A script cannot press a named key such as Enter, Escape, Tab or an arrow on a control. It also cannot state the value a control should end up with: every click toggles and every paste rewrites, so the same script gives different results on different starting states. Profiles applied to many accounts need to say "this box is 1, this field is pw" and act only where the value differs. Comment lines before a command should also be kept with that command, and the grammar should be written out somewhere users can read it.

Today parseScript splits the script into lines and trims each one. It skips blank lines and lines starting with '#' the same way, matches the verb against a fixed table, and checks that a control name follows. Only type and paste read the text after the name, either raw or as a quoted string run through unquote. Every other verb fails if anything follows the name, and paste refuses a '\b'. There is no verb for a named key and none for a declarative value. Comments are thrown away, so whatever runs the actions cannot say why a step exists.

I am adding two verbs, key and set, to the verb table. Both take something after the control name, so I am reorganising the tail of the parser around one flag, takesText, covering type, paste, key and set. Commands without an argument return early if nothing follows the name. Commands with an argument share the same missing-argument error, which says "a key" for key and "a text" otherwise, and the same quoting path. Key text is trimmed when it is unquoted, because "key Te41 Enter " should still mean Enter. Type, paste and set keep the rest of the line verbatim. The '\b' rule now covers every argument-taking verb except type and key, so set and paste both reject it with the verb named in the message. Key is exempt because it goes through its own lookup first.

Key names resolve in keyStrokeNamed, with a small case-insensitive table mapping names to a Qt key and the text the key types. Backtab carries the Shift modifier. If no name matches and the argument is a single character, it becomes a typed keystroke, so "key Te1 x" works. A single character can be two UTF-16 units, so the one-character check accepts a surrogate pair. I am exposing keyStrokeTyping separately because the code that plays back type probably wants the same mapping: '\b' becomes Backspace, and a printable character becomes its upper-cased code as Qt names keys, with the character itself as the text. C0 and C1 controls and DEL get Key_unknown. Resolving the key at parse time means a typo like "key X Entr" fails with a line number before any window opens.

For comments I collect the '#' lines into a running note and attach it, joined with spaces, to the next action, then reset it. A blank line also resets it, so a comment block separated from a command by a blank line does not stick to it. Action needs new note and key fields and the Key and Set kinds; those, and the executor that honours set's "only when the value differs", live elsewhere and still need a look.

The grammar text becomes a shared constant, ScriptGrammar, so help output and documentation can print one source. It has to describe set precisely: a check box takes 0 or 1, an option button only 1, and a text box takes any value. The behaviour of those values belongs to the executor.

Tests should cover the following:
- key with each named key in mixed case, with a single character, and with an astral character
- an unknown key name, which fails with the right line number
- key and set with no argument, which fail with the right wording
- quoted and trailing-space key names
- set and paste rejecting '\b' while type accepts it
- note attachment across consecutive comments, and its reset on a blank line
- close and dump still rejecting arguments